The net-command tests reach into the step frame's UI layer: to answer "which existing net do we carry over from?" they drive the real data-file chooser against scripted file dialogs, and even check the dialog's filter text. That ties the petri tests to a UI module and a dialog fake they should not need. The tests should exercise net generation through its own services only, choosing an existing net (or cancelling) the way the window would, so they keep checking the carry-over behaviour without depending on the step frame UI.

Today the fixture's Services() wires chooseExistingNet to varmodata::step_ui::ChooseDataFile, passing a platform::ScriptedFileDialogs and the base folder. The carry-over test queues an open-file answer with ExpectOpenFile, using a deliberately quoted path, and later asserts on the filter string the chooser sent to the dialog. So one petri test pulls in step_frame/ui/file_dialogs.h and platform/dialogs.h purely to fake a file pick, and it asserts on the chooser's dialog wording, which is not the net's job.

NetServices already exposes chooseExistingNet as a seam taking the DataStore, so I can fake the window's side directly. I'll replace the dialog fake with a std::optional<fs::path> member. When the test has set a path, the service writes it into s.ExistingNetPath and clears the member through std::exchange, so each choice is used once. When nothing is set, it behaves like a cancelled dialog by setting s.AutoCreationFlag to store::kFalse. I prefer this over keeping ScriptedFileDialogs with a lighter chooser, because any chooser would still couple the test to the dialog layer. The catch is that I'm now restating the chooser's contract in the fixture. I need to confirm that a cancelled ChooseDataFile really does clear AutoCreationFlag, and that it hands the dialog's path to ExistingNetPath the same way.

The riskiest part is the quoted path. The test still feeds "\"…\"" and still expects ExistingNetPath to end up as base_ / "old", with the chosen file of any case. That only holds if GenerateNet, or something on the net side such as ExistingNetStem, strips the quotes and the extension. If ChooseDataFile did that stripping, the expectation breaks, and I'd rather find that out than weaken it. The ExistingNetStem checks for ".sdata" against ".txt" stay as they are. The filter-string assertion goes, since it belongs with the file-dialog tests in the UI layer. Nothing else in the fixture seems to use dialogs_, but I'll make sure.

Includes change to match: <optional> and <utility> come in, and the dialogs and file_dialogs headers go. This probably fits a broader split of UI-dependent test helpers, like the simulator's prompted.h moving under a ui folder, so I'll check nothing else here still needs those headers. The test should pin down that a chosen net of any case with quotes carries over to base_ / "old". It should also keep the prompt sequence: the carry question, the colour-probability notice, then the save question answered No. GenerateNet should still return true.